On a large screen, or when a screen fills the monitor, the menu pictures and the yes/no faces look soft, as if a small picture had been stretched. They should be just as sharp at every scale and at a device pixel ratio of 2, with their proportions kept. Switching a screen between its window and the whole screen with F11, and back again, should also be covered by tests. The screen should stay the same instance, grow its pictures, and return exactly as the form built it, with the exercise's item and counts untouched.

Today `artPixmap` and `sharedIcon` get their pixels from `sourceFor(resource, wanted)`, which picks one of the fixed PNG renditions of a piece of art. That image is then resized to the box it is shown in. Whatever size sits between the renditions, or above the largest one, is a raster scaled to fit. On a 4K full-screen stage, or a 65×57 face at ratio 2, that is exactly where the softness comes from. The icon cache is keyed only by the source file, so every size shown that picks the same rendition reuses one bitmap.

My plan is to let the build write an SVG next to the PNG for the pieces the children look at closely: the menu's pictures and the small icons. Those pieces are then drawn at the pixel size shown. Adding an @8x PNG is the obvious other route, but it only moves the step where scaling starts, and it makes the resource bundle heavier. A vector drawn at the requested size is sharp for any factor. The lookup swaps `.png` for `.svg` and checks whether that file exists in the resources. Most art has no drawing, so the answer is cached, and those pieces keep the existing PNG path unchanged.

Edge cases matter here. `sharedIcon` can be asked for an empty size, so it must fall back to the PNG then rather than render nothing. Its cache key has to include the width and height, because one drawing now gives different bitmaps at different sizes. The drawing keeps its aspect ratio inside the box, with a transparent fill around it. In `artPixmap`, the `wanted` size already includes the device pixel ratio, so passing it to the renderer gives the dense pixmap. If the image comes back null, the existing early return still applies.

Other parts have to follow. The resource list needs the `.svg` entries, and the content test that checks every listed picture loads at its size should skip the drawings. A separate content test should compare each drawing with its PNG at the PNG's size, so a drawing that drops a gradient, an emoji or the "?" text gets caught. That last one needs a GUI application for fonts.

In the classroom tests I want a helper that renders `:/art/<name>.svg` with the same renderer settings as the glue code. Then the comparison can be exact pixel equality instead of a tolerance. At 1920×1080 and 3840×2160, each menu button's icon pixmap must be at least its `iconSize` minus a pixel. The ladybird icon must equal the fresh vector drawing. The `ComandoIconaSi` face must match its `contentsRect` size and equal the drawing of `icon_si`. `artPixmap` for `icon_no` at 65×57 and ratio 2 must give a 130×114 pixmap with ratio 2 that equals the drawing.

Because icons now depend on the size shown, rescaling is a new place for mistakes, so the F11 tests pin it down. A `looksOf` snapshot records each control's geometry, text, checked state, point size and visibility. It skips windows and `qt_` children such as the menu bar's overflow button. For the splash and every exercise, windowed→full→windowed must equal what the form built. A second full screen must equal the first, so nothing is scaled twice. `ContaEsatti` and `ContaErrati` must survive, and `bench->screen(row.id)` must stay the same object. The pictures must grow past 1.7 times their designed widths, and the menu opened after the splash must open at 676×498 in a window.